The before-and-after check that a run leaves its source folder untouched is private to one test file, so other index and table tests cannot reuse it. The shared table-writer support should offer reading every file of a folder by name. A helper that deliberately damages a tag's root node is no longer wanted there.

The folder-comparison test defines Contenido, which maps each directory entry's filename to readFile of that entry. I want that helper in the tablewriter namespace as readFolder, so the other test suites can take the same snapshot, and the folder test will call the shared one. I am also making it read only regular files. Contenido read every entry, so a subdirectory or other non-regular entry in the folder would have failed or given meaningless bytes. The test that checks the output never replaces anything but a regular file still needs a look, to confirm this narrower snapshot does not hide what it guards against.

breakTagRoot located a tag by searching the file for its key expression followed by a null byte. It assumed the header starts 512 bytes before that, read the root offset from the first four bytes, and overwrote the root's key count with 0xFF 0x7F. That guesses at layout and fails if the expression also appears earlier in the file. Its callers are probably moving to indexes written again through writeTable, which match the records, so I am removing it. Before deleting it I will check that nothing still calls it.